Several service sources keep small helpers and constants in anonymous namespaces under short, generic names: a connect timeout, a case-insensitive compare, a port extractor, a read timeout, a block writer, a header reader. Each source builds fine alone. But when several sources are compiled together in one translation unit, these identically named helpers clash and the build fails. I want the FTP server's file-local helpers and constants to stop colliding with those of other services, with no change to how FTP behaves: same replies, same timeouts, same port reporting, same case handling.

Today the FTP source defines, inside its anonymous namespace, a constant CONNECT_TICKS of 3000 used for the active data connection's connect, a helper equal_nocase that wraps strcasecmp, and a helper port_of that returns the host-order port of a sockaddr_storage for both IPv4 and IPv6. These names are short and generic enough that other services probably define things with the same names. The thinprint and job-pump sources, for example, each have their own read_timeout in an anonymous namespace. An anonymous namespace only keeps names apart across translation units. Once sources are merged into one, all those unnamed namespaces become a single namespace, and the second definition of port_of or read_timeout is a redefinition.

The fix I want is the smallest one that removes the collision without touching behaviour: prefix the colliding names with the service they belong to. In this file that means ftp_port_of, ftp_equal_nocase and FTP_CONNECT_TICKS, with every use updated. Those uses are the PASV/EPSV reply port taken from the listener's local address, the remote address set in prepare_active, the port shown in the reply that opens a transfer, the conn_connect call in connect_active, TYPE's check for "A", and MODE's check for "S". The other services do the same thing in their own files: thinprint_read_timeout, thinprint_write_block and thinprint_read_header, and pump_read_timeout in the pump.

I did consider alternatives. Wrapping each service in a named namespace would also avoid the clash, but it changes how every function in the file is qualified and is a much larger edit. Switching to static functions does nothing, because static has the same per-translation-unit scope that already fails here. Removing the duplication by sharing one port helper across services is tempting for port_of, since the pump spells out the same AF_INET6 check inline. That is a separate refactor, though, and would pull in a shared header. Prefixing keeps each file self-contained.

I am leaving PASSIVE_SLICE, SERVICE_BLOCKS, REPLY_SIZE, FILE_DATE, GEN_BUFFER, peer_text and logged_in as they are. I only rename names that I expect to collide. Whether any of those still clash with another service when everything is combined needs a look, and the combined build will tell me. In the constants block I will realign the trailing comments, because the longer name shifts the column. The values stay the same: 3000 ticks for the connect, 50 for the passive slice, 19 service blocks.

The edge cases are really about completeness. Any call site I miss either still compiles against another file's same-named helper in the merged build, picking the wrong one silently if the signatures happen to match, or fails in the single-file build. So I will search the file for every old name rather than trust memory. The TYPE branch that accepts "I" uses plain strcmp and is not part of the rename, so its case-sensitive behaviour is unchanged.

For testing, the main check is that the sources build both separately and combined into one translation unit. Behaviour should then be pinned by the existing FTP exercises. TYPE a and TYPE A are both accepted. MODE s gets the supported reply, and other modes get the other reply. PASV and EPSV report the listener's port for IPv4 and IPv6. An active transfer still connects from the configured data port and gives up on the same connect bound.